When browsing a folder, the picture decoded ahead of the next step is always decoded at full size, even when the view shows it much smaller. For large photos this wastes time and keeps two full-size pictures in memory at once. The prefetch ahead of a view should decode a large picture only to the size the view needs and show that draft at once. Anything that reads the picture must still get exactly the full decode.

Today prefetch asks the prefetcher for the path alone, so its thread runs loader.load and holds a whole decode. open(path, cover) takes that whole picture from fromPrefetch and keeps it. Without a prefetch it would have called loadReduced and shown a draft. So a step to a large JPEG holds the full picture ahead while the current one is also at hand. The cache has to remember the cover of the last open(). I'll store it as m_cover and pass it with request(). The prefetcher then decodes through loadReduced and reports fullSize in its Result. For a plain load, fullSize is just the picture's size.

fromPrefetch gets a fullSize out-parameter and a drafts flag. open() accepts a draft and puts it through the same path as a loadReduced result. It compares draft.size() with fullSize, so a small picture that comes whole is still kept whole. read() has no view and must not accept a draft. It passes false and decodes again when the prefetched picture is smaller than fullSize. Tests should check two things. A prefetcher request with a cover yields a draft of the view's size, with the whole size told, and a request without one yields the full picture. In the app, stepping to a large JPEG is served by the prefetch, stays pending with a narrower preview, and its Bitmap equals the full decode.